The QUADERA reader and the tab-separated reader each parse "day.month.year hh:mm:ss" cells in their own way, so they can disagree on the same text. The old clock conversion also lets through 29 February in any year. One shared reading of these date cells is wanted, and it should turn down dates that cannot exist, so that every reader dates its scans the same way.

Right now this file keeps a private `DateCell` and `ReadDateCell`. That parser accepts '.', '/' or '-' between up to four digits per part, then reads the time with `TimeOfDay`. The QUADERA reader has its own `WrittenTime` built on `from_chars`, which takes only '.' separators and reads the seconds with `ReadNumber`. `ClockTime` gives February 29 days every year. Instead of patching both parsers, I move `DateCell` and `ReadDateCell` next to `TimeOfDay` in the shared reading code and declare them in the shared header. QUADERA's `Interpret` can then take a `DateCell` and call a new `ClockSeconds`, which adds the seconds of the day to the day count. This file just drops its copy and keeps its date-order elimination, which goes on using the shared reader. Where `TimeOfDay` is defined at present still needs a look, so that it is not left defined twice.

There are edge cases. Interpret's 12-hour shift now refuses a time of 12:00 or later before adding hours. The year floor drops to 1900. QUADERA used to `Unquote` the cell before parsing, so I need to check that `MidStart` and the header path still pass unquoted text. Tests should pin "4.9.2021 01:22:35.641" read in both orders, 29/02 rejected in 2023 but accepted in 2024, an afternoon 12-hour header, and a quoted time cell.